The page-call tests and the window-title tests each carry an identical copy of a helper that closes every open window when a test ends. The title tests also keep their own little helper for reading the main window's title. These belong with the shared headless test harness, so no suite has to repeat them. Separately, the page-call test that grants component commands still writes the access policy under `policy_mutex`. The policy is now read on the loop thread without that lock, so the grant has to be made on the loop thread instead.

Today this test file defines a `ClosingApp` subclass of `HeadlessApp`. Its destructor simulates a close request on the "other" and "main" windows, because a window left open would keep the application alive. The title test file has the same class word for word. Since the harness now provides `ClosingApp`, I delete the local class here and switch the using-declaration from `HeadlessApp` to `test::ClosingApp`. In the title tests, `main_title` gives way to the harness's `main_window_title`.

The test `NotFoundTextsForUnknownHandlersAndComponents` takes `state.policy_mutex` and then inserts "plugin:nothing|x" and "plugin:dialog|nothing" into `allowed_commands`. It copies the grant of `set_app_title` for both. `check_page_call` no longer locks: it reads `state.context.access_policy` directly, on the premise that the policy is fixed once the context is built. A test that mutates the policy from its own thread would then race with the loop thread that reads it. Keeping the mutex only on the writer's side would do nothing, so instead I run the mutation inside `h.backend().simulate(...)`, on the loop thread. The grants must land before any call is sent, and simulate probably blocks until the work has run; that is worth confirming. The test should still pin down the three not-found messages, including "Command set_app_title not found" and "plugin nothing not found".